The slicer can now cut a marked package at heading marks as well as at pages, but the fuzz target only exercises the page path. Arbitrary packages never reach the heading cut or the writing of parts, so crashes, sanitizer reports or hangs in that code would go unnoticed. The fuzzer should also cut each input at headings and write every part. A refusal should still count as an answer.

Today the fuzz entry point builds a PackageSlicer from the input bytes with a plan drawn by planFor. It writes pages and treats SliceError as an accepted outcome. The constructor now takes an optional list of heading texts, and partCount and writePart expose the parts. Nothing in the fuzzer passes headings, so the PartMap construction and the part-writing path never run. I'll add a second, independent try block after the page one. It builds a slicer with the same plan plus headings, and if it reports no issues it writes every part from 1 to partCount. The separate try matters: a SliceError from the page pass must not skip the heading pass.

The headings have to come from the input too, so the corpus can steer them. I'll derive them the way the plan is derived. An FNV-style hash over the bytes picks a count from 0 to 4, and each heading is named "Heading k". An empty vector is worth covering on purpose, since it is a cut at headings with no headings given, and not nullopt. Parts are only written when issues() is empty, which mirrors the page path's caution. Part output goes to its own file in the work folder. The header comment should mention the new pass. I probably want a few seed packages carrying heading marks so the fuzzer reaches PartMap quickly.